Two places write twiddle values indexed by products: the row-block writer and the per-stage walk. Each decides on its own whether to use the one-period table or to step through the indices, and each keeps its own stack slot array for that table. The logic is duplicated and easy to let drift apart, and the slot array is reserved even when the table is not used. I want one shared decision used by both callers, with output unchanged for every radix and vector length.

Today `writeRowBlock` reserves a `PeriodicProducts` slot array near the top. It uses the table when `lay.groups > 0` and `periodOf(r - 1, VL)` is nonzero. Otherwise it falls back to `ProductIndices` when VL fits in `V::kLanes`, or to a nested loop of `Progression` writes per block (q, j) when it does not. `writeTwidStages` repeats the same choice between the table and `ProductIndices`, with width `radix - 1`, group 1 and first 1, and keeps its own slot array outside the stage lambda. The choice itself is the same in both places. Only the stepped fallback differs.

I will put the choice into one helper next to `ValueWriter`. It takes the writer, count, width, group and first, and a callable for the stepped path that returns the new end pointer. The slot array then lives inside that helper and is only reserved when the table is actually used. I keep the fallback as a callable rather than always using `ProductIndices`, because the row writer needs the `Progression` loop when VL exceeds the lane count. In the row writer I move the `lay.groups > 0` check outside. That keeps the old behaviour that nothing is written for zero groups: the old `else` branches also wrote nothing then. In the stage walk the lambda just calls `ProductIndices`.

While I'm nearby, `ProductIndices` builds its lane factors with a hand-copied walk. I'll have it copy `walk_` and read a new `outer()` accessor on `ProductWalk`, so the stepping rule lives in one place. Whether `walk_` is still at its initial state at that point needs a check. A test should compare output for radices whose period fits the table and radices whose period does not, with VL both at most and above `kLanes`, for zero groups, and for the stage walk with first equal to 1.